Start-up of the demo runs as one block, from opening the display through the warm-up frames to starting the clock. A browser build cannot loop the warm-up presents synchronously; it presents one per animation frame. The early part, up to the music's start, needs to be callable by itself, while desktop start-up keeps behaving as before.

Today startDemo opens the display, sets up the close handler, font file and audio, calls demo.init, starts audio and plays musicStream. It then presents the black outputFrame warmUpFrames times in a loop before Demo::startClock. A browser target cannot block inside that loop because each present has to happen on its own animation frame. So it needs everything up to the music's start without the warm-up and the clock. I am moving the first half into bringUpDemo, which takes the same exitCode out-parameter and returns true once audioPlay has been called. startDemo calls it, returns false when it fails, and then goes on with the unchanged warm-up and startClock.

I am not adding a flag to startDemo that skips the loop. A plain split keeps both paths free of conditionals, and the header comment can say exactly what a caller still has to do. The failure paths and their exit codes have to behave the same whichever function is the entry point. The header needs the declaration and a comment. The browser main loop probably needs wiring to call bringUpDemo, then count warmUpFrames presents before startClock. A test should check that startDemo's exit codes on failure are unchanged and that exactly warmUpFrames presents happen before the clock starts.